SIMUL is accepted as a method and passes the semantic checks, but it computes nothing: every results block reports the uninitialised presentation module. The GUI's method list also cannot pass SIMUL to the solver. The simulation method should really solve the network it admits, including mixed networks and LIFO stations, and should fill the results like the other methods.

The analysis context holds per-method working arrays: MVA-family fields for closed networks, and the JACKSON and DIFF arrays for open ones. It has nothing for SIMUL, which is why the dispatcher gives SIMUL no routine and the closed-run test expects three "Nie zainicjalizowano modulu prezentacyjnego" lines. Rather than spreading the simulator's state over more flat arrays, I'll include the simulation header and give the context three members: a SimulationModel, a SimulationControl and a SimulationResult. That keeps the simulator's own model and its estimates in its own types. SR is still filled the way the other methods fill it, so presentation needs no special case. The header comment is updated to cover SIMUL.

Elsewhere, runMethod needs a SIMUL branch and its comment should drop SIMUL from the methods with no routine. methodArgument gains "SIMUL" at index 5, and index 6 becomes the out-of-range case. Because the control sits in the context, callers can set it before analysis. The fuzz-style driver caps eventCap at 20000 to keep runs short. The mixed LIFO test sets precision to 0.05 and should check that every block prints, that no empty-module line appears, and that the memory line carries a number.